Each platform backend defines its own trace event enum and trace hook setter: the SDL backend has one, and the headless runner uses its own. Consumers like the headless driver's OnEvent then have to translate between the backend's event kinds and progress::Event. I want one trace event type and one hook-registration entry point shared across backends, so trace consumers can pass events straight through without per-backend translation.

Right now OnEvent takes a headless::Event and runs a nested conditional to turn it into a progress::Event before calling Tracker.See. It then switches on the headless values to print play, idle or key lines. Separately, the SDL backend keeps its own static sdl::TraceHook, a local Trace wrapper that stamps platform::Milliseconds(), and an sdl::SetTraceHook defined after the platform namespace. That makes two parallel vocabularies for the same three events: SoundStart, SoundIdle and KeyRead.

I'm moving the hook into common platform code. Backends call platform::machine::Trace with a platform::TraceEvent, and the driver registers through platform::SetTraceHook. OnEvent then passes its event directly to Tracker.See, which assumes Tracker.See accepts platform::TraceEvent. That means progress's event type has to become, or alias, platform::TraceEvent, and that still needs checking. The SDL file drops its sdl.h include and its local hook state. The headless backend probably needs the same cleanup. A test should check that play, idle and key traces and the recorded progress rows come out unchanged for a fixed script, including when no hook is set.